Some checks and firmware notes are fixed for every target part, though they belong only to the master's part. readtemp, readtemp12 and readowsn always refuse pin 3. readtemp12 always writes its sensor-issue note. let V = X and let V = - X always write the bit-variable note. Other parts should be able to drop these, so they are not refused or noted wrongly.

Today the one-wire code refuses a constant pin equal to kNoOneWirePin, which is 3. It does this through refuse_one_wire_pin, which readtemp12 calls, and readtemp and readowsn probably call it too. readtemp12 always calls firmware_note_at with the readtemp12 note before the pin check. note_bit_value in the let code writes kBitVariableNote whenever the value is a bit variable. None of this depends on the part, yet StatementProfile already carries per-part data such as pwmout_pins. So I move these three things into the profile as well. They become one_wire_refused_pin, with a default of 3, plus readtemp12_note and let_bit_value_note, both defaulting to true. With these defaults the master's behaviour stays the same, and other profiles opt out.

For "refuse no pin" I need a sentinel, kNoRefusedPin = -1. A pin number is never negative, so the sentinel cannot match a real constant. pwmout_pins moves up next to these fields, with its comment, so all the part-specific checks sit together.

Both users now include the profile header and read chip. In readtemp12 the note, when it is written, still comes before the pin check. Tests should check three things. First, the master still refuses pin 3 and still writes both notes. Second, a profile with kNoRefusedPin accepts pin 3. Third, with both flags false, no note is written.